Drawing the 16-bit picture into a 4-byte window or texture looks up every pixel in a 65536-entry colour table of 256 KB. That lookup is slow on large scaled frames because the table does not sit well in cache. The common RGB565 case should be converted faster. The output must stay exactly the same colours SDL itself would produce, alpha byte included.

Today PrepareConversion fills `colours_` by asking SDL_ConvertPixels to translate all 65536 16-bit values into the texture format. ScaleRowWhole, a const member, then reads `colours_[from[sx]]` for each pixel and writes that colour `k` times. DirectWindow refuses direct drawing whenever `colours_` is empty. For an RGB565 source the mapping is a fixed formula plus a constant top byte. I can compute it with the vectorised ConvertRgb565, eight pixels at a time, instead of doing random reads into a 256 KB table.

I won't trust the formula blindly. After SDL fills the table, I take the alpha from the top byte of `colours_[0]`. I run ConvertRgb565 over every value in 4096-entry chunks and compare against SDL's result, and I only set the new `formula_` flag if all of them match. Otherwise the lookup stays. The alpha is kept in `formula_alpha_`. PrepareConversion has to reset `formula_` when the format changes. DirectWindow has to accept `formula_` as an alternative to a filled table. ScaleRowWhole now converts the row once into `row_colours_` and then spreads it, so it loses its const. Tests should check that output is byte-identical to the table path on RGB565, and that other source formats fall back to the lookup.